After an update installs the new version for the user, it is unclear whether the start-at-login entry still launches the installed program minimized. If that entry points to a stale or wrong path, the tray app fails to start at login after an update. The release test should guarantee this.

The release test `TheNewVersionInstallsForTheUserAndRunsInTheTrayWithThePlayersSto…` already checks that the new version's files land in place, including the metainfo XML under `data_home()`. It never looks at the autostart desktop entry. An update could leave that entry stale or write the wrong Exec line, and nothing would catch it, so the app would silently stop launching at login.

I'll extend the same test rather than write a new one, because the install scenario is already set up there. I'll read `config/autostart/com.oskvarin.tarvo.desktop` under `program_->home()` using `read_lines`. Then I'll assert that one line equals exactly "Exec=" + `installed()` + " --minimized". Matching the whole line pins both the path the program runs from and the minimized flag, and still allows other keys in any order. Comparing exact lines means an Exec value with quoting or extra arguments would fail. That is probably the right strictness, but it depends on how the installer writes the file, which still needs a look.